The palette field changes colour while you drag on it, but the dialog never hears when the user finishes a pick. Releasing the left button should report the final colour as a click, so dialog code can react to a committed choice and not to every intermediate colour. A disabled palette should not react to presses or report clicks.

Right now MPalette's press handler calls PickAtPoint on any left press, and the move handler picks whenever the left button is held. Each pick sends kNotifyColorChanged with the new colour, and nothing happens on release. So the dialog sees a stream of colour changes and cannot tell the final one. A drag that starts outside the field and is held while crossing it also picks. I will add a picking_ flag. It is set on a left press only when the control is enabled, and move picks only while it is set. A release handler on the field calls a new Release(), which clears the flag and, if the control is still enabled, sends kNotifyClick carrying color_.

Reusing the colour-changed notification on release would not let callers tell dragging from a commit, so a separate click code is the better fit. Release() still clears the flag even when the control is disabled, so the state never gets stuck. The palette test has to expect three notifications in order: colour changed, then the click with the picked colour, then the swatch's own click.